Running a formula program is slow. Every run reparses each compiled line from its text and looks up every argument and target name again by string, even when nothing has changed. Repeated runs over the same program should skip this repeated work while giving the same results.

Today TCall::Series calls owner_.ResolveSeries on the argument text, TCall::Scalar calls ResolveScalar, and TCall::Result calls ResultSeries with the target name. Each run pays for a name search on every argument of every call, and RunLine lowercases, trims and splits the line text each time. The owner is already moving to a prepared program. PrepareProgram takes CompiledLines apart once and redoes it only when the lines or FunctionTable's version change. A per-line TNameCache is exposed through ArgumentCache(k) and TargetCache(). ResolveSeriesCached, ResolveScalarCached and ResultSeries, through a new defaulted parameter, accept that cache.

So the call wrapper only has to route its lookups through the cached variants, passing the cache for slot k and the target cache. Both accessors return null when no call is active, and the cached functions treat a null cache as "no cache", so other callers are unaffected. Derived names and host-table names change without notice and probably must bypass the cache. A test should run the same program twice, and again after a series list changes, and check that the results match uncached resolution.